The bench app's first-cycle figure includes the loop's idle sleep. That adds a fixed pause to a number meant to measure start-up: the work until the window is up and the loop runs. The first cycle should be timed without that pause, so the figure reflects real work.

Right now main builds the Editor, starts it with the file, sets the dialog parent, and calls editor::RunCycle once before the mode branches. That cycle ends with the frame's idle sleep, ed.frame.idleDelay, so every first-cycle and memory run pays that pause, and it sits inside the timed start-up figure. I'll save ed.frame.idleDelay, set it to zero for this one RunCycle call, then put the saved value back. I'm not adding a special flag to RunCycle or a separate cycle function, because the delay is already a plain field on the frame that the loop reads.

Restoring the value matters because the idle mode keeps looping after this call and is supposed to measure real 5 ms sleeps. I'll also update the header comment so first-cycle says it runs without the idle sleep. For a test, check that first-cycle no longer includes a delay-sized floor, and that the idle mode's cycle count and CPU fraction stay in the same range as before.